Code that temporarily switches the current settings section has to restore the earlier section by hand. The folder helpers use a private helper for this. Recent-file recording saves and resets the section itself, and any early exit would leave the wrong section current. I want one shared way to switch sections temporarily so the previous section always comes back.

In this file GetFolder and SetFolder use a local SectionKeeper. It records currentSettingsSection(), switches to the FOLDERS section, and switches back in its destructor. RecordRecentFile in another file does the same thing by hand, saving the previous section and calling SetSettingsSection(previous) at the end. That path breaks if anything returns or throws in between. The settings header already suggests pairing SetSettingsSection with ResetSettingsSection, but a reset goes back to a fixed default, not to whatever was current before, so it is wrong when callers nest.

I'll move the RAII guard into the settings header as ScopedSettingsSection, with copying deleted so a copy can't restore twice. I'll drop SectionKeeper here and use the shared class in GetFolder, SetFolder and RecordRecentFile. Other modules that pair Set and Reset by hand probably deserve a look too. A test should nest two guards and check that each scope exit brings back exactly the section that was current before it, including when the scope is left early.